Minimising a send-message window under a window manager such as openbox takes the main window down with it when the user does it. The window's own minimise while it waits for an acknowledgement already leaves the main window alone, but the title bar's minimise button does not. A user who minimises one chat loses the contact list too. Any send window should minimise alone, whoever minimises it. The main window, often kept on top, must stay visible, and a shown send window must never end up buried under it. Turning the "总在最前面" (always on top) option on or off while windows are open should apply to them as well.

Today the send window is transient for the main window, and the test checks exactly that: the window's facts report `transient`, and after it minimises itself while waiting for its acknowledgement, the main window is still mapped and not iconic. That covers only the one path where our own code does the minimising. When the user clicks the title bar's minimise button, the request goes straight to the window manager. Window managers minimise a transient window's owner along with it, so the main window disappears. The transient mark is what pulls the owner in, and we can't intercept that request reliably.

One fix the existing code suggests is to extend whatever the self-minimise path does to every minimise. But the user's minimise never passes through our code first, so that would mean chasing window-manager events after the fact. Instead I'm dropping the transient mark from owned windows altogether. The other reason for the transient mark was to keep the send window above the main window, which is usually on top. I'll get that a different way: the owned window is kept on top whenever its owner is, and is stacked above it. The dialog test in the other file already expects this: an owned dialog of an on-top owner is `above` and not `transient`, and a dialog of an owner that is not on top is neither.

Two more pieces go with that. The main window is built as a wxDialog with wxSTAY_ON_TOP, so the window manager probably treats it as a dialog rather than an ordinary top-level window. I want it to behave as an ordinary window, so the test marks it that way through a helper in ui/widgets/owned_window.h before showing it. Owned windows also need to follow changes to the always-on-top option at run time, so that helper needs a way to push the owner's on-top state to its open windows after the style flag changes.

The test becomes a table of cases sharing one body. In the idle case, nothing is sent before the user minimises. The second case sends, waits for the self-minimise, checks the main window stays, then brings the window back before the user minimises it again, since that is the state that used to lose the main window. In the third case, carol is in chat mode: there the window does not iconify itself while waiting, and the user minimises it mid-wait. Before minimising, each case requires the window to be mapped, not iconic, `above`, not `transient`, and stacked above the owner. After the iconic request, the main window must still be mapped and not iconic after a settling pump. A screenshot is saved each time.

Cleanup between cases matters because windows from one case can steal focus or keep a pending send that affects the next. If the window has a sequence number, I acknowledge it. If the link still knows the window under its contact's qid, I destroy it. Then I pump briefly. carol's chat-mode flag is set before the loop and cleared after it, so other tests don't see it.

Finally, with a fresh send window open, I toggle wxSTAY_ON_TOP off and on on the owner. After each change I propagate it and expect the window's `above` fact to match within a few seconds.